Upload and Download cannot yet let the user choose files. The runner that lists a session's files has no way to put that choice in front of the user on the user-interface thread and wait for an answer. The front ends need a common entry point to show the files list over the open wait dialog and report whether the user confirmed or cancelled. Without it, neither operation can move the files the user wants.

The application-side UI interface already covers the main list, the wait dialog, the server-defined dialog, the wizard, the settings dialogs, the text viewer and About, and every call arrives on the user-interface thread. The files list of an Upload or Download has no place in it. So I am adding one more pure virtual, RunFilesList, which takes a CFilesListDlg by reference and is only forward-declared in this header. I am modelling it on RunSettingsDialog, where the model object lives in core and each front end drives it. It should return only once the model's state is Done (true) or Cancelled (false). I am not having it return a selection, because the chosen files remain in the model.

Every implementer now has to override it. The Qt front end has no screen for this yet, so it presses Cancel, and the operation then ends without moving a file. The terminal front end needs its own override too. The test double gets a scriptable callback that cancels by default and a counter, and it returns true only when the model's state is Done. The runner context reaches this through a reference to the UI and waits for it. A test should check that a cancelled list leaves no file moved, and that a script setting Done lets the transfer go ahead.